Running with --debug, or with QUON_DEBUG=1 in the environment, currently only sets the environment variable for children. Nothing shows what the CLI actually sends to or gets back from the server. When a command fails against the API, users need to see each HTTP exchange on standard error with secrets such as the bearer token redacted. Standard output must stay exactly as it is without debugging.

Today the root command's pre-run hook handles --debug by setting QUON_DEBUG=1 and f.Debug. After that, nothing observes HTTP traffic. The HTTP client already has (or is getting) an exchange logger that writes to a process-wide stream. The natural place to switch it on is this hook, since both the flag and an inherited QUON_DEBUG=1 resolve here. So after the flag handling I read QUON_DEBUG back with std::getenv and compare it exactly to "1". If it matches, I point the debug log at f.IOStreams->err_out. Checking the environment covers both cases with one branch, and other values enable nothing. The alternative, threading f.Debug into every client, would touch every command.

The log target is a raw stream owned by this run's IOStreams. Run must therefore clear it with SetDebugLog(nullptr) after execute returns, or a later run in the same process, such as in tests, would write to a dead stream. The test should run a fake API call three ways. Without debugging, stderr must be empty. With the flag, and with QUON_DEBUG=1, stdout must be unchanged. Stderr must start with the request line and show the Authorization header as redacted and the response body. The token text must never appear.